The app can build command strings and network setup strings, but it has no way to deliver them to a sign. Users need to send a command string over a serial port or TCP, using whichever link the current settings choose, and to learn whether delivery succeeded.

Today CMarqueeApp only holds the message settings, the current network parameters and the profile store that pages read and write. Nothing in it knows how to push bytes to a sign. The new "send" command, and probably pages too, need one call that picks serial or TCP from the settings as they stand and reports success. I make CMarqueeApp derive from CSendDispatcher, which owns the send role: the TCP members, SendOverTcp, ShowLinkError and SetMessageService. The app object stays a plain settings holder that tests construct with their own profile store. I declare SendToMarquee on the app, taking the text by value and returning true on delivery. A port name like "COMn" resolves to whatever device the profile maps it to.

The cases that matter are serial writes after the far end closes, a refused TCP port, a sign that never answers (the connect timeout), a receiver that accepts the connection and closes it at once, and large payloads that go out in partial sends. Tests should send ByteCycle data through a pty pair and a loopback listener, check that every byte arrives intact, and check that failures reach the recorded message service as link errors instead of hanging.